The member's marked days in the exported duty calendar lose information. A day traded away, or an extra shift worked for a colleague, doesn't say who the colleague is. A hold-over past the end of a shift, with its hours, has no event at all, even though it is worked time the member wants to see. The export should name the colleague in the event's summary and carry it as the event's contact. It should also give a hold-over its own busy event with its hours, while the duty day's event stays.

Today the file's header comment, and probably the code below it, knows three shapes of mark event. Leave, sick and traded-away days drop the duty event and get a free all-day event such as "Leave – Group 3". An extra shift drops the regular-day-off event and becomes a busy event with the duty reminder and its hours. A note is a free all-day event. In `MarkSummary` the kind name comes from `MarkKindName` alone, and the hours suffix is added only for `MarkKind::ExtraShift`. So nothing ties a trade to a colleague, and a hold-over has no shape of its own.

I'll add a colleague to the mark and write it as the summary's "to Dana Smith" / "for Dana Smith" through `KindWithColleague`. It also goes into a `Contact` field on `EventSpec`, which is written as CONTACT only when non-empty. I'll add the hours suffix whenever a mark has hours, because a hold-over has hours too. A hold-over is unlike an extra shift. It falls on a duty day and must not take that day's event out. It adds a busy event without a reminder. That event is all-day, or has shift times that run its hours from the shift's end, not its start. A hold-over on a day off doesn't fit, so like other misfits it changes nothing and has no event. The UID stays one per day, so the hold-over shares the day's mark UID.

The header comment has to say all of this. Tests should pin down these things. The traded-to-colleague summary. A `heldOver_` duty day that keeps its duty event and gains its own event. A hold-over on a day off that gets none. CONTACT written as escaped TEXT. A foreign CONTACT on a non-trade event that is kept, while a trade's own CONTACT goes away when the mark stops being a trade.